When the configuration turns on several decimal-separator buttons, the last one read should win. That already holds when the last one is another explicit separator. It does not hold when the last one is the "use the system separator" button (Pointer3). The export should then follow the system separator.

The export tests already pin down that, of several separator buttons in the [Setup] section, the last one read wins and names compare without case. The only case covering this uses Pointer1 and Pointer2. Nothing checks what happens when Pointer3 comes after Pointer2. My guess is that the configuration reader treats Pointer3 differently, perhaps as a fallback checked only when no explicit button is set, rather than as one more choice in the same ordered sequence. The Pointer2 value read earlier then sticks. I need to look at the reader to confirm this. The fix I want keeps a single "current choice" that each button overwrites in reading order. The alternative of ranking the buttons by priority would contradict the existing rule.

The test runs the comma-texts input with Pointer2 then Pointer3 and the separator character ','. It compares against a new expected-comma-system.txt, which I still have to create to match the system-separator output. The case sits beside the existing last-wins case. It should show that the system choice wins over the earlier explicit one. The options-override and damaged-configuration cases have to keep passing unchanged.